Reading a group's item file costs far more allocation than it needs to. Every record is split into a heap vector of lines, every address, time and login line into a vector of all its words, and every record is collected in full before anything is done with it. Parsing a file builds one whole list, and rewriting one builds many small temporary strings. Callers that only want to walk a file's devices, such as a lookup by MAC or unit number, still pay for the full list. Reading, walking and rewriting item files should be cheap and produce exactly the same results and bytes as today.

Today `splitItemFile` runs a `LineReader` over the data, reads the optional version header, and builds each `RawRecord` as a `std::vector<std::string_view>` with 12 or 16 entries, depending on whether the version reaches `kItemFileVersion`. It collects all records into a vector. `parseItemFile` then turns every one into a `DeviceRecord` through `recordFromLines`. That function calls `words()` on several lines, which allocates a vector of every blank-separated word, and fills each string field with a fresh `cutText` result. `copyRecord` returns a new string built by concatenation, and the callers append it to their output. Every step allocates, and there is no way to visit records one at a time.

A record never holds more than `kRecordLines` lines, and no line is read for more than its first two words. So I make the lines a fixed `std::array` with a `count`, and have `words` return just the first two words, each empty when missing. I pull the header handling and the record loop into a small reader class that hands out one record at a time. `splitItemFile` becomes a loop over it for the rewrite paths that still need every record. Above that I add a `parseItemFile` overload that takes a callback and hands each finished `DeviceRecord` over as it is read. The existing vector-returning version becomes a thin wrapper around it. Some lookups (report handling finds devices by MAC or unit) probably want that streaming form. I keep the vector form rather than changing its signature, so existing callers stay untouched.

Field filling becomes in-place: `fillRecord` writes into a caller's record, and a small helper assigns the first `max` bytes of the text. `copyRecord` appends straight into the output string. This relies on `cutText` being a plain byte prefix. I need to confirm that before dropping it, because if it does anything else, such as avoiding a split inside a double-byte character, the bytes written would change.

The edge cases come mostly from reusing one `RawRecord` across records. The old code started each missing line as a fresh empty view. Now a slot keeps whatever the previous record left there, so when the line reader runs out I must set the slot to empty explicitly. For old-format records only 12 slots are filled. Slots 12 to 15 may hold stale views, but `fillRecord` reads them only when the version is new, and `copyRecord` loops only to `count`, so they stay unused. The two-word split must return empty views when a line has fewer words, matching what `word()` gave for an out-of-range index. The `first.empty()` and `#` checks and `parseCHex` on an empty view should then behave the same. Stopping must also match: no records when the data is empty or holds only the header, and an end at a stop line or at the end of the data.

Besides this file, the header needs the new `parseItemFile` overload declared with its `std::function` parameter. The create, delete and rewrite paths switch to the appending `copyRecord`. `<algorithm>` and `<array>` are needed for `std::min` and the array.

Tests should pin down that parsing old and new files gives the same records as before. That includes an address line with only one word and one with a `#` name, missing trailing lines at end of file, and a stop line partway through. A long file followed by a short final record must not pick up stale lines. Rewriting, deleting and creating must produce byte-identical files, including the four lines padded onto old records. The callback overload must deliver records in file order.